Searches over time, such as finding when a body reaches a turning point, ask the place of a body at thousands of moments. Each moment today pays for the full Earth ephemeris, precession-nutation and sidereal time, even when only part of that is needed. This makes the searches slow. Searches should run much faster, at a precision still good to the minute. Each position should also report the IAU constellation of its astrometric place, and quantities that depend on the Sun's place should be filled in for every body other than the Sun.

Right now the single-argument Istante constructor does all its work up front. It calls eraEpv00 for the Earth's heliocentric and barycentric state and eraPn06a for the NPB matrix and the true obliquity, and it computes eraGst06 sidereal time on every construction. For the Moon, Astrometrica calls eraMoon98 at tt_ - tau. Each light-time pass repeats that call. A search that builds thousands of Istante objects pays all of this each time.

I plan to gather the Earth-dependent state into a single Terra value. It holds the heliocentric and barycentric vectors, npb, obliquitaVera and the Moon's geocentric state. TerraEsatta(tt) computes it exactly, and a TerraTabulata over a span interpolates it. A second constructor then takes a tabulated Earth, so searches can pick speed over precision and the exact path stays unchanged. Sidereal time becomes lazy and is cached in a mutable optional, because many callers never ask for it. The Sun's place is cached the same way for the new RispettoAlSole step. For the Moon I use its velocity across the 1.3 s light time and do not call the ephemeris again. That costs far under a milli-arc-second. The heliocentric vector becomes p plus the Earth's heliocentric place.

Brent's refinement in Svolte also aims too fine. It runs to half a double's mantissa, which is about 1e-8 of the step. Tabulated inputs can't support that, and minutes are enough. I set BIT_BRENT to 16, which gives about 1e-5 of the step, and update the header comment to match. Tests should check that the tabulated and exact Istante agree within the tolerance TerraTabulata documents. They should check the Moon's place against the old iterated eraMoon98 result, that turning points land within a minute, that each position gets the right constellation, and that out-of-range dates still throw FuoriIntervallo from both constructors.